At start-up, the program and its paste benchmark ask glibc for huge pages for malloc. When GLIBC_TUNABLES does not already set glibc.malloc.hugetlb, they add glibc.malloc.hugetlb=1 to it and apparently start the process again. This is no longer wanted. The program should run once, in the environment it was launched with, and leave the user's malloc tunables exactly as given. The benchmark should behave the same way so that its figures still match the program's. Anyone who wants huge pages can still set GLIBC_TUNABLES themselves before launching.

Today the first thing the application's main does is call korvessa::ui::startWithHugePages(argv), before the display environment is checked. The paste benchmark makes the same call, with a comment saying it does this so its figures are the program's. The decision behind it is tunablesAskingForHugePages, which the display-check tests pin down. When the tunables are unset or empty, it asks for glibc.malloc.hugetlb=1. When other settings are present, it appends that setting and keeps the others. A longer name such as hugetlbx counts as a different setting. When hugetlb is already present with any value, including the 1 that the "already asked, as after the new start" row suggests the restart itself leaves behind, it yields nothing and the program starts as it is.

I could keep the mechanism and only flip its default, or put it behind an opt-in. But the behaviour the feature adds can already be had by setting GLIBC_TUNABLES by hand, so keeping the helper only preserves a start-up path that can restart the process. I would rather take the feature out completely. Both call sites go together, so the benchmark keeps measuring the same kind of process the user actually runs.

The two main functions lose the call and their include of ui/app/huge_pages_start.h. In the display-check test file, the include goes, along with the hugePagesAreAskedForUnlessTheSettingsSay slot, its data function, and their declarations in the private slots. The header and its implementation are then probably dead and should go, together with their entries in the build files. I still need to look for any other caller before deleting them.

No new test is called for, since the point is to remove behaviour. What needs checking is that the test file still builds without the header and that the display tests still pass. The value() helper, which maps "<empty>" and null input, was used by the removed test. Other display tests probably still use it, but I should confirm that so no unused helper is left behind.